The table in the Mdr test that checks that each report form decodes into the record has grown rows that pin incidental behaviour rather than behaviour we mean to keep. These are a report with no time field ("TLX CELL 2RW+"), a movement height with a "U" prefix ("MT U450"), and the "OM" status word ("PPIOM"). Their expected outputs tie the decoder to details we do not want to promise. Future changes would break the suite for the wrong reasons. Trim the table so each remaining row supports the rule its comment states.

DecodesEachFormIntoTheRecord is a list of input strings, each with an expected record and sometimes an expected status line. Comments group the rows by rule. Three rows stand out when I read each against its comment. "TLX CELL 2RW+" sits under the comment about a failed attempt keeping what it stored, but it tests a missing time, which fills in "-". That comment does not cover it. "TLX 1130 CELL 2RW+ MT U450" expects "TLX 1130 CELL 2RW:3 MT450 -/-". That is the same record the next row, "MT 450 C2520", already expects. So the row either repeats that case or fixes in place that a "U" before the height is silently dropped. I don't want to commit to either. "TLX 1134 PPIOM" pins the "OM" status and the text "OUT FOR MAINTAINANCE", misspelling included. The status-word rule is already covered by the NE and NA rows next to it.

I am taking these rows out rather than rewriting them under new comments. Each one either repeats a neighbouring case or locks in output I would rather keep free to change. The rows that carry each rule stay: "TLX RTD 1130 CELL 2RW-", the "MT 450 C2520" row, and the PPINEXX, DLADXYZ and PPIOMX status rows. So every comment keeps at least one example. Any change to how the decoder treats these inputs is separate work and still needs a look in the decoder itself.

The test should pin only the stated rules: a failed attempt keeps what it stored, a bare height stops further movement reading, status words end decoding in either form, and lookalikes such as "PPIOMX" fall back to the grid form as "NA" with an empty status line. The remaining rows already expect exactly that.